When a postal-code lookup fills 住所１ with a long address, the address is cut to the field's length in characters rather than CP932 bytes. A Japanese address can therefore still overflow the stored field and make later saves of the document fail. It should be cut to the field's byte capacity, never splitting a double-byte character, the same way typing into the field behaves.

FitAddressField looks up qAdr1 in TblDocDef and returns address.left(size). The field size is a CP932 byte count, but left() counts QChars. The existing test even expects 60 characters of mostly double-byte text, which is about twice what the field holds. So the cut that was meant to keep saves from failing does not actually keep the address within the field. Rather than redoing the byte arithmetic here, I route the address through the customer grid's FitToLimit for header_col::kValue and customer_row::kAddress1. That is probably the same limit logic used for typed input, so both paths agree, and it lets me drop the schema include.

The edge case is a double-byte character that would straddle the limit. It has to be dropped whole, leaving one byte unused. The test should pin two cases with exact expected strings, each checked with ToCp932 to be at most 60 bytes. The existing 9999994 entry is all double-byte and fills exactly 60 bytes. A new fixture entry, 9999995, adds a single-byte "1" so that the last 長 would cross the limit. The test file needs the text_utils include for ToCp932.